The glib ownership helpers cover GList but not GSList or GDir. So code that walks a directory or gets a singly linked list has to free it by hand, and an early return or failed assertion leaks it. Both types should be owned like the others. It should also be clear that releasing a list does not free its elements.

The header has overloads of release for each glib type, and GPtr uses them when its owner goes out of scope. GList already has one, which calls g_list_free. GSList and GDir have none, so GPtr cannot hold them. The temporary folder helper in the GUI tests therefore still opens a directory with g_dir_open and calls g_dir_close by hand. I want to move it to a scoped owner, so GDir needs an overload that calls g_dir_close. I am adding GSList alongside, calling g_slist_free, to match GList.

I am deliberately not making these free the elements. gtk_window_list_toplevels hands over the list, but the windows in it still belong to GTK, so g_list_free_full would be wrong there. I will note "the list only" next to both list overloads so no one changes that later. The callers that use the toplevels list and the TempDir destructor switch to GPtr. The tests should show the toplevel count is still the same after a click, and that the message box test still finds and answers its dialog.